In the digits-only amount edit, deleting a digit in the thousands works properly for Backspace, Delete, Ctrl+X and the context menu's Cut and Delete. A comma that no longer separates thousands disappears, every other digit stays, the cursor lands sensibly, Ctrl+Z undoes it in one step, and the next typed digit continues from what is on screen. A deletion that arrives from an input method, such as an on-screen or composing keyboard removing the character before the cursor, should behave exactly the same way. Today it is not covered, so its result cannot be relied on and may differ.

The data-driven test ADeletionInTheThousandsKeepsTheDigitsOnViewForLeavingToKeep lists each way of deleting in the Way enum: Backspace, Delete, CutKey, MenuCut and MenuDelete. For each one it checks the text shown, the cursor position, and what the next digit produces. An input method does not delete through a key press or a menu action. It sends an input method event with an empty commit string and a replacement range relative to the cursor. If the thousands handling is hooked only into key and menu paths, this route probably bypasses it. The user could then be left with a stray comma, or with digits reformatted differently from what the other ways produce.

I want the input method route to go through the same deletion handling as the others instead of getting a parallel special case, so all the ways agree by construction. The new case mirrors the Backspace-of-a-zero rows. It starts from "55,000" with the cursor at 5 and no selection. A commit of an empty string with replacement start -1 and length 1 removes the zero just before the cursor. That should show "5500" with the cursor at 3, and the next digit should give "55000", the same expectations as the existing zero deletions. The test's commitInput helper has to accept a replacement start and length; I still need to check that it does, and extend it if not.

Edge cases to keep in mind: a non-empty commit string that also replaces text, as autocorrection does, must still count as typing and not as a bare deletion. A replacement range that covers the comma itself should settle the same way Backspace over a comma does. The deletion must also be a single undo step. The comment above the test should name the input method's deletion alongside the other ways so the list stays accurate.